Subtitle files saved as UTF-32 with a byte-order mark are not read correctly. A little-endian UTF-32 file begins with the same two bytes as a UTF-16 little-endian mark, so it is read as UTF-16 and comes out full of NUL characters. A big-endian UTF-32 file is not recognised at all and ends up read as a legacy code page. Both kinds should be detected from their mark and decoded properly, including characters beyond the Basic Multilingual Plane, and the detected encoding should be reported as "UTF-32LE" or "UTF-32BE". The chosen legacy fallback should not matter for these files.

`readSubtitleFile` checks for a byte-order mark first. The UTF-8 mark means strict UTF-8 decoding, with a failure if the bytes are not valid UTF-8. `\xFF\xFE` means UTF-16LE and `\xFE\xFF` means UTF-16BE, both handled by `decodeUtf16`, which never fails. Anything else goes to `decodeStrictUtf8` and then, probably, to the legacy code page the caller passes in. A UTF-32LE file starts with `\xFF\xFE\x00\x00`, so it falls into the UTF-16LE branch. The two zero bytes become a U+0000, and every later code unit below U+10000 splits into a character plus a NUL. A UTF-32BE file starts with `\x00\x00\xFE\xFF`, which matches no mark, so it goes through the non-mark path and is read as noise.

The fix is to recognise both UTF-32 marks. The little-endian check has to come before the UTF-16LE one, because the UTF-16LE mark is a prefix of it. This leaves one real ambiguity: a UTF-16LE file whose first character is U+0000 will now be read as UTF-32LE. I accept that, because a subtitle file that opens with a NUL is not plausible. I also won't try to detect UTF-32 without a mark, for example by counting zero bytes. The mark-based structure is what the code already uses, and guessing would risk misreading legacy files.

The decoding itself is the same for UTF-16 and UTF-32: a `QStringDecoder` with `decodeFlags` that never fails. So I'll generalise `decodeUtf16` into `decodeUnicode` rather than add a twin. Its comment needs rewording: the problem is no longer "an odd last byte" but "a cut-off last character", since UTF-32 can end with one to three stray bytes. I'll add the two marks as constants beside the existing ones, with a note on why the little-endian one is tested first.

Edge cases to pin down:
- A file holding only a UTF-32 mark should give no lines, just as the UTF-8 and UTF-16 mark-only files do.
- A UTF-32LE file with two trailing bytes after "a" should give "a" followed by U+FFFD.
- Only the first mark is stripped, so a second UTF-32BE mark should come through as a U+FEFF character before the text.
- Characters outside the BMP, such as an emoji, must become proper surrogate pairs, with CJK and accented letters mixed in.
- CR LF and lone CR inside UTF-32 text should still split into lines, since splitting probably works on the decoded string.

In the decoding tests I'll add marked UTF-32LE and UTF-32BE versions of the shared SRT text, the beyond-BMP cases, the truncated case and the double-mark case. The expected encoding name should be "UTF-32LE" or "UTF-32BE". One case passes windows-1251 instead of windows-1252 to show that the mark wins over the fallback. Mark-only and line-ending cases go in the line-splitting table.